When the app runs against an X server that has no other clients, it fails to show its window. The display check opens and closes its own connection, the server resets, and FLTK's connection is refused. FLTK then exits the program. Opening the display should work in that case, and failure should be reported instead of ending the process.

Today canOpenDisplay only answers whether the DISPLAY server can be reached, and probably does so by opening and closing a separate Xlib connection. On a bare X server with no other clients, closing that last connection makes the server reset. FLTK's own connection, made right afterwards, is refused while the reset runs. FLTK then exits on its own, so the caller never gets to handle the failure. A probe that only opens a connection and closes it again cannot avoid this, because closing it is what triggers the reset.

I replace it with openDisplay. It opens the display once, keeps the connection, and hands it to FLTK, probably through fl_open_display(Display*). That way FLTK reuses the connection rather than opening a second one, and a failure comes back as false instead of an exit. Repeated calls must not open again. Callers of canOpenDisplay need updating. A test should cover an unset or unreachable DISPLAY returning false, and a second call succeeding without a new connection.